The hostile-answer test for deeply nested "data" arrays stops at 20,000 levels, the depth that overflowed setup.exe's stack when the answer was copied. The test program itself has a larger stack, so it should also prove that a far deeper answer is refused before anything is built.

Today DeepNestingIsRefusedWithoutBuildingIt runs three cases. At 20,000 and 32 levels it expects TAnswerCheck::TooDeep, and at 31 it expects NoData. The 20,000 figure comes from the real crash in setup.exe. This test program has its own, larger stack, though, so a build that regressed to building the tree might still survive 20,000 levels here and the test would pass. A depth that overflows this program's stack, 200,000, closes that gap. With it, a regression makes the test crash instead of passing quietly.

I am adding 200,000 as a new TooDeep case ahead of the others rather than replacing 20,000. The 20,000 case documents the real failure, and 32 and 31 pin down the exact boundary. The comment should say why both large depths are there. Nothing else should need to change, since the same loop builds the text and checks the result for each case.